The HMC and NUTS statistical tests check the same moments of the ten-dimensional standard normal and of the correlated two-scale normal, and each file copies that code by hand. Because of this the two samplers can quietly drift apart in what they verify. The moment checks should be written once and shared. Each sampler should still be able to set its own variance tolerance for the standard normal.

Right now the HMC and NUTS test files each loop over ten coordinates. For every coordinate they call `expect_expectation` on x[k], expecting 0 with a bound of 0.07, and on x[k]², expecting 1. The only difference is the variance MCSE bound, which is 0.15 for HMC and 0.1 for NUTS. Both also build the same standardised x and y/100 lambdas for `correlated_model()` and check the two means, the two variances and the covariance of 0.9, using bounds of 0.1 and 0.12. The code is duplicated word for word apart from that bound, so the sensible place for it is the shared chain_testing header, which already holds `expect_expectation`.

I'll add two inline helpers to that header. The first takes the chain result, the dimension and the variance bound, since that bound is the one value the two callers don't share. The second takes only the result, because the correlated checks are identical in both files. The mean bound and the correlated bounds stay fixed inside the helpers. Both test files then change their using-declarations. NUTS keeps its ESS comment, reworded, and still checks divergences and step size by itself. This is pure refactoring: the tests should pass unchanged with the same seeds and tolerances, and no new test is needed.